The V4L2 capture node tests are harder to read and maintain than they should be. The field-order test is five near-identical assertions with no per-case label, so a failure does not say which driver field order or refresh rate went wrong. The short-frame test checks the untouched target byte by byte and can report many identical failures for one fault. Several long calls are wrapped in a way that does not match the formatting used elsewhere in the test suite. I want these tests table-driven where that fits, with failures that name the case, and formatted consistently, without changing what they check.

Right now `FieldOrderFollowsTheDriverAndTheStandard` calls `YuyvPlan` five times with different field orders and a flag that says whether the standard is sixty hertz. Each call is checked with `EXPECT_TRUE` or `EXPECT_FALSE` on `bottomFieldFirst`. The last field-order call, for `V4L2_FIELD_ORDER_SEQ_BT`, leaves out the flag and relies on the default. After that, one more assertion checks `sequentialFields` for the sequential layout. The five cases differ only in data, so they belong in a table. When one fails, gtest reports a line number and a bare true/false mismatch. That does not say which field order was involved.

I will use a small array of `std::tuple<uint32, bool, bool>` holding the field order, the sixty-hertz flag and the expected bottom-first result. I loop over it with a structured binding and compare with `EXPECT_EQ`, streaming the field value so a failure names it. That needs `<tuple>` included. A named struct would also work, and the capture-format test above already uses one. But three plain values read clearly enough as a tuple here. The sibling device tests are moving to `std::pair` tables in the same way, so the style stays close. For the sequential bottom-first row I write the flag as `false`. I still need to confirm that `YuyvPlan`'s default for that argument is false, so the case keeps its meaning. The separate `sequentialFields` assertion stays as it is, because it checks a different property.

In `AShortFrameIsRefusedAndLeavesTheTargetAlone`, the loop over `bits` with one `EXPECT_EQ` per byte becomes a single comparison against a fresh vector of the same size filled with 77. The meaning is the same: `ConvertCaptured` must return `B_BAD_VALUE` and must not write into the target. But a stray write now gives one failure that prints both vectors, instead of up to 24 separate ones. The vector type has to match exactly, so I build it as `std::vector<uint8>(6 * 4, 77)`, mirroring how `bits` is made.

The rest is layout only. Long initialisations of `V4l2FramePlan` from `PlanFrames` and of the `rows` vector from `GreyRows` break before the `=` rather than inside the argument list. The `PlanFrames(...).device.fourcc` chain breaks before the member access. The `ConvertCaptured` expectation puts its arguments together and gives the expected status its own line. Nothing changes in the arguments themselves: the sizes 766×574, 768×288, 640×360 and the 720×576 and 1280×720 targets stay as they are. I must be careful that re-wrapping does not drop or reorder a parameter.

The same tidy-up probably applies to the neighbouring test files. The device-open and errno-mapping tests fold into `std::pair` tables. The video-input setting tests merge into a single case, the channel-plan setting tests into a single table-driven one, and the converter tests adopt the same wrapping. I should keep this file consistent with them, and check that the project's formatter produces exactly this layout so the next formatting pass leaves it alone.

As for what the tests must pin down, the coverage stays the same. Plain interlaced order is top-first at fifty hertz and bottom-first at sixty. The explicit TB and BT orders override the standard. Sequential BT is bottom-first and sequential. A short frame is refused and leaves the target untouched. The gain is that a failure now points at the exact case.